When one picture in `velmo gallery` fails, for example Gradient at a client width of 2177 or more, the error goes to stderr but the command still exits 0. A failed run should exit 1 while the other pictures and the contact sheet are still made. The error should be one clean line naming the picture.

Right now write_gallery returns only the pictures that were written. When a member throws, the error is printed as "velmo gallery: LABEL: " followed by print_error's own "velmo: ..." line, so the prefix doubles. The gallery command cannot tell that anything failed, and the demo guesses failures by subtracting the picture count from a hard-coded 46 + 35 + 7. I want write_gallery to return a small struct with the pictures and a failure count, and callers read that count instead of inferring it. The command then prints its "Wrote N pictures" line and throws CLI::RuntimeError(1) when the count is nonzero.

print_error needs an optional context argument so the line reads "velmo: gallery: Gradient: error 6 (Velmo10): Overflow". The command footer should also document this exit behaviour. One more edge: a very flat size like 2200x10 can make cell_height zero, which leaves the Cairo context in error, so it should be clamped to at least 1. The test should cover 40x30 (88 pictures, exit 0, one line of output) and 2200x10 (87 pictures plus the sheet, exit 1, exactly that error line).